Identifying an organizer cannot be stopped: a Ctrl-C while it waits on a port is not noticed, and the report has no way to say the user cancelled. Identification also does its own connection and device-record fetch, separate from the update's. The two can drift apart in how they judge a port: opened, silent, answered, served or not, or record missing. Identification should honour a user's cancel at any point and report it as a distinct result. It should judge each port exactly as the update's first steps do, so its report foretells what an update would really do.

Today `IdentifyOrganizer` has two local helpers. `Connect` opens a port, asks `TPXReceiveStart`, and closes it again when nothing answers. `FetchRecord` pulls the device record through a `DeviceBlock`, checks the model with `ModelServed` (skipped when `ForceDefault` is set), and parses model and system lines with `ParseQimAll`. The update path in the other file has its own search with its own probing. So there are two readings of "what a port answered", and only the update's knows about a cancel. `IdentifyRequest` carries no cancel hook at all, and `IdentifyResult` has no cancelled value.

I want one probe that both paths call: `ProbePort(tpx, port, check, mtype, cancelled)`, returning a `PortProbe` with a `PortAnswer`. The answers are not opened, silent, cancelled, served, not served, and no record, plus the model lines and a reason. The update's `Detect` is already being rewritten around it. That is better than keeping `Connect`/`FetchRecord` and just adding cancel checks, because the whole point is that the identify report matches the update. For identify, the check is `kFetch` under `ForceDefault` and `kFetchAndCheckModel` otherwise. Under `ForceDefault` the record is still fetched so the report can show the model.

The port loop is then simple. "Detect" becomes a list of COM1 up to `kScannedPorts`, and a named port is a one-element list. A port that does not open records the probe's reason and moves on. A silent port is left open by the probe, because the update goes on to a loader that may be there. Identify does not, so I close it myself and keep the existing wording about the loader answering only an update. On any other answer the search stops, and the port is taken unless the answer was a cancel. A cancel returns `kCancelled` at once without `TPXWsysQuit`, since the probe has already closed the port. If no port was taken, the result is `kNoConnection`. With several ports the detail is the fixed "no organizer answered on COM1 to COM9"; with one port it is that port's reason. `kNoRecord` keeps today's message that the organizer answered but its record did not arrive. Otherwise I copy model and system lines from the probe and call `Decide` with served meaning `kServed`.

One edge case: a cancel that arrives after the organizer answered, while `Decide` or the quit runs. The probe will not see it, so after `TPXWsysQuit` and `TPXClose` I check `request.cancelled` again. If it fires, I reset the identification to just `kCancelled` plus the port, so no half-made verdict leaks out. `cancelled` may be empty, so every call is guarded.

Elsewhere, `ModelServed` and the model tables leave the update file, and probably move into the probe. The includes here swap `platform/serial.h` and `qim_record.h` for `port_probe.h` and `<vector>`. `IdentifyResultName` and `ForetoldOutcome` go away from this file. The header replaces them with a table of `IdentifyRow` entries that give each result's name, headline, caption and style. The front ends still need a look, so that they fill `cancelled` and handle the new result.

Tests should pin the probe per case: the answer, the model, and whether `why` is empty. They should also pin the exact library calls after the open: silence leaves the port open, a cancel during `TPXReceiveStart` closes it, and a fetch is followed by `TPXFreeBuf`. The device block must be given back on every path. For identify, I want a cancel mid-wait to give `kCancelled`, a cancel after the answer to give `kCancelled` with the port kept, and the Detect-wide no-answer message to stay the same.